The program's windows and controls still go through the ANSI Windows API, so text outside the system code page cannot be shown or entered reliably. The UI should handle text as Unicode throughout, with UTF-8 internally and UTF-16 at the window boundary. The main window frame's icon setup still uses the ANSI calls.

MainWindowFrame::showIcons loads the big and small program icons at the window's DPI. It hands them over with SendMessageA and WM_SETICON, then keeps them in bigIcon_ and smallIcon_ so they outlive the window's use of them. WM_SETICON passes only an icon handle and an icon size, with no text. So the A form works correctly here, and switching it fixes no visible bug. The reason to switch is consistency. The dialog code and the search news feed are moving to the W entry points, as are the test helpers' text-carrying calls, with UTF-8 to UTF-16 conversion at the boundary. Leftover A calls make it harder to check that no ANSI text path remains.

The change is to call SendMessageW with the same arguments and nothing else. No conversion is needed, because no string crosses. Ownership of the icons and the order in which they are moved into the members stay the same. A test could check that both icons are still set on the window.